The ekvision subcommands each parse their own arguments with a hand-rolled helper and keep their help text in a hand-formatted usage string. Every command's help looks a little different, and options are described twice, once in the string and once in the parsing. Mistakes like an unknown flag are reported unevenly from one command to the next. I want the info command, and its siblings, to declare their options and positional FILE argument in one place. Help output, required-argument checks and error messages should then come out consistent across the tool. What `ekvision info FILE` prints about a picture or recording must not change.

Today runInfo takes the raw argument vector, calls parseArguments with no options, prints kInfoUsage when help is asked for, and calls expectPositional to insist on a single FILE. It then picks describePicture or describeRecording from kindOf(path). The usage text is a hand-wrapped string with embedded newlines. The dispatcher stores a plain function pointer per command. So each command owns both its parsing and its help, and nothing shared formats them.

I am moving every command onto CLI11 behind a small Command interface, declared in commands.h, that the dispatcher uses. define(CLI::App&) declares the description and arguments, and run(Output&) does the work. I considered keeping free functions and only swapping the parser inside each one. That leaves the help and required checks per command, though. It also gives the dispatcher no way to build a single App with subcommands. A class also lets CLI11 bind the parsed FILE straight into a member, path_. The dispatcher's table then holds a factory, makeInfoCommand, which returns a unique_ptr<Command>, instead of runInfo. InfoCommand stays in the anonymous namespace and only the factory is exported. The description becomes one flowing string, because CLI11 wraps it itself.

FILE is declared with required(), so a missing argument now becomes a CLI11 parse error rather than an expectPositional failure. Extra positionals and --help are presumably handled by the dispatcher's CLI11 setup, which I still need to check. The body of run keeps the same branching, so the output for pictures and recordings stays as it is. openRecording and timeStampOf now sit in the ekhost namespace, so describeStamps has to call them qualified. I should confirm host.h provides them and that this file reaches it through its includes.

The other commands get the same treatment: recover's --dry-run and --extend become add_flag bindings onto its options, and run and the rest follow. The dispatcher loses runInfo and the other run functions and builds each command through its factory. Tests should pin a few things down. info on a picture and on a recording should print exactly what it did before. info with no FILE should fail with a usage error and a nonzero status. info --help should show the description and the FILE option.